After someone alters a table's structure while the program is running (for example renaming a column), later queries still use the old table and column names. New results then come back with stale field names, and edits to those rows fail. Table and column names should be read again after any schema change, so edits keep working without a restart.

Right now countChanges only looks at PQcmdStatus to set g_changes for INSERT, UPDATE, DELETE and MERGE. The table names and column lists sit in g_tables and g_tableColumns, and they are probably filled lazily the first time they are needed, then never refreshed. If a maintainer runs "alter table … rename column", the cached column list still has the old name. A query opened afterwards, and any update built from it, then works from outdated metadata. Every statement's result already passes through countChanges, so that is the cheapest place to notice DDL. When the command status starts with ALTER, DROP or CREATE, I clear both caches so they get rebuilt on next use. Putting this in the function's existing prefix-check style means no parsing of the SQL text.

It is a coarse rule: any CREATE (an index, for instance) also flushes the caches. That costs one reload and seems acceptable. I should still check that the code filling g_tables treats an empty map as "not loaded yet" and not as "no tables exist". The test should run a query once so the names get cached, then rename a column. It should then check that a fresh query reports the new name as its last field, and that editing that field through ApplyUpdates really updates one row.